Making a money value from a bad spec currently throws out of the middle of the constructor through the non-local error path. This happens for a wrong-length block, an unknown currency code, a non-number amount, a fraction after a float amount, or a fraction outside 0 up to but not including UNITS_PER_ONE. The rest of the runtime's make routines are moving to reporting errors as a returned status. Money construction should do the same. It should report the same "bad-make-arg" error naming the same offending value, and then return to its caller at once, so that callers can check the result and clean up.

Right now the money `from_block` and `make` call `fire_with_datatype("bad-make-arg", TYPE_MONEY, ...)` whenever a spec is rejected, and that call does not return. `from_block` accepts one to three items. An optional leading word must resolve through `currency_index_of_word`. At most two items may follow it. The amount must be an integer or a float. An optional fraction is allowed only after an integer amount, and it must be an integer in the range from 0 up to but not including `UNITS_PER_ONE`. Every failing branch jumps out. The same happens in `make` for a bare word that names no currency.

The char, vector, error, op and pair-style make routines are being converted so that errors are raised as a status and the function returns straight away. Money has to follow so that callers of `make` can treat every type the same way. The sibling vector code already uses `return raise_with_datatype(...)` directly from a `Cell*` function. Using the same call here keeps the error kind, the datatype and the cell being named exactly as they are today. I only need to put `return` in front. I could instead set a flag and fall through to a single exit, but that would add control flow where none is needed.

The main thing to watch is code that used to count on the fire never returning. The `default:` of the amount switch is the clearest case. If that branch only raised and carried on, control would reach `get_sign(&result)` with `result` never initialised. So that branch must return. The checks before the copy into `items`, and the checks that come before `at` or `amount` are used, must return for the same reason. Otherwise later reads could run past the spec, for example `items[0]` when the length is bad. I'll check every branch and make sure none of them falls through.

Outside this file, whatever calls the money `make` probably needs to see the raised status and stop. That is presumably handled where `make` is dispatched, and it still needs a look. I'm assuming `raise_with_datatype` returns something that can be returned as a `Cell*`, most likely `nullptr`, given how the char code returns `nullptr` after a failed check. I need to confirm that.

Tests should cover each rejection path and check that the error is still "bad-make-arg" for money and names the right cell. The wrong-length block and a fraction after a float amount should name the whole spec. An unknown currency word should name that word. A non-number amount should name the amount. A fraction that is not an integer, negative, or equal to `UNITS_PER_ONE` should name the fraction. Tests should also check that a single word inside a block is rejected, and that a bare unknown word passed to `make` is rejected. Valid specs such as an amount alone, a code with an amount, and a code with an amount and a fraction should produce the same values as before.